Joining a split file does not bring back what the original file was. The joined file gets the time it was written instead of the original's last-change time, and its read, write and execute bits are lost. The output cannot be sent to a named folder, nor read from or written to a pipe. A finished file can also silently replace one that already stands under its name.

The wanted result: the original's time and permissions are kept, a target folder and standard input and output both work, and an existing file is never overwritten without the user's word. A read-only destination should also be reported as its own failure.

Today `FileInfo::modified` is one 64-bit number "in the system's own units". On POSIX it is `st_mtim` folded into nanoseconds. On Windows it is the raw FILETIME count from 1601. The two cannot be compared, and there is no way to set either back on a file. I want one meaning everywhere: Unix seconds plus nanoseconds in a small `FileTime` struct, compared with `SameTime`. Here `InfoOfStat` fills the two fields straight from `st_mtim` and also records `st_mode & 0777` as permissions. The Windows side shifts its FILETIME to the Unix epoch, flooring for times before 1970, and reports -1 for permissions.

To put the time and bits back I am adding `FileSetTimeAndPermissions`. It works on the open handle, not the name, so it cannot touch a different file if the name is taken meanwhile. `futimens` sets only the modification time. The access time uses `UTIME_OMIT`, so it is left as it is. `fchmod` then applies the bits masked to 0777, which keeps set-user-ID, set-group-ID and sticky out even if the recorded mode carried them. A permissions value below zero skips `fchmod`, which is how Windows-made records pass through. Any later write would move the time again, so callers must make this the last thing done to the file. That still needs checking at the call sites. `TimeNow` comes from `CLOCK_REALTIME` for cases where no original time is known.

Naming the finished file is the delicate part. `FileRename` uses `renameat`, which replaces whatever is there. For the new-file case I want the kernel to refuse instead, so `FileRenameNew` calls `renameat2` with RENAME_NOREPLACE. I call it through `syscall` with the flag as a literal 1, because older C libraries name neither the wrapper nor the flag. If the kernel or file system does not support it, the call fails with EINVAL or ENOSYS. In that case I fall back to `linkat`, which also fails where the name exists, and then unlink the temporary name. Checking first and then renaming would leave a gap between the check and the rename. Any other errno from the first call is a real failure and is reported as is. `kErrorExists` lets callers recognise EEXIST on every system. The mock in the test harness defines it too.

`IsNotWritable` groups EACCES, EPERM and EROFS. The program can then say "this place cannot be written" instead of a bare error. The Windows version counts access denied and write-protect.

`OpenFolder` opens a folder given by the user, unlike `FolderOfFile`, which derives one from a file path. The path is copied with one byte kept back, so the trailing slash always fits. A path that is too long gets ENAMETOOLONG. An empty path means ".". With `O_DIRECTORY`, a path that names a plain file is refused. `StandardInput` and `StandardOutput` wrap descriptors 0 and 1 under readable names, so existing read and write code can stream through pipes.

The header and the Windows file change alongside. The harness gains stubs for `OpenFolder` and `IsNotWritable`, plus a flag bit for the user's consent to replace. Tests should pin down three things. First, a join onto an existing name fails with `kErrorExists` unless that bit is set. Second, the recorded time and bits come back exactly, and stored bits above 0777 are stripped. Third, permissions of -1 leave the mode alone. On a real system, it would also be worth confirming that the link fallback leaves only the final name behind.